Text coming from pages, from the web process and from network error messages is checked for UTF-8 in several places, and those places do not all use the same rule. I want one shared definition of valid UTF-8 so that every boundary accepts and refuses exactly the same input.

Today, `document_origin` and `on_post` in the web-process extension call `g_utf8_validate(text, -1, nullptr)`, and so does `failure_of` in the error-page code. Meanwhile the bootstrap code has its own private `is_valid_utf8(std::string_view)`, which walks each sequence and refuses truncated sequences, stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. These two checks probably do not draw the line in exactly the same place. That matters most in `on_post`, where arguments from an untrusted page have to become GVariant strings.

I will move the bootstrap helper into a shared core utf8 header as `casement::is_valid_utf8` and have all three GLib call sites use it. That gives one rule I can test without GLib. The web-extension callers pass `const char*`, which turns into a `string_view` that stops at the first NUL, so they see the same span `-1` gave them. A direct test should cover the empty string, multibyte text, an embedded NUL (accepted), and the truncated, overlong, surrogate, out-of-range, 0xFF, lone continuation and broken-continuation cases (all refused).